Pictures stored as Windows metafiles (WMF or EMF) cannot be loaded today. The picture loader only decodes BMP, JPG, GIF, PNG, ICO and CUR, and rejects anything else as an unsupported format, so games that ship metafile artwork fail to show it. Metafile pictures should load into canvases like the other formats, and the unsupported-format message and header description should list them too.

Right now LoadPictureMemory rejects empty input, sniffs a Format from the bytes, checks the declared size for that format, and switches to a decoder. Anything the switch does not handle ends in the failure "Unsupported image format (not BMP, JPG, GIF, PNG, ICO or CUR)". Metafiles are not raster images: they are drawing records that have to be replayed onto a surface. Adding them to Sniff and the Format switch would therefore be awkward. I would rather check them first with IsMetafile and send them to their own decoder, keeping the metafile parsing and drawing in a separate Metafile module. That module works out the picture size and draws the records onto a Canvas.

DecodeMetafile first asks MetafilePictureSize for the dimensions and passes on any error it gives. It then runs them through the same SizeProblem check the other formats use before allocating anything. Only then does it build a Canvas of that size filled with 0, draw into it, and return it through FromCanvas with a hot spot of 0, 0. A drawing error becomes a Fail too. The unsupported-format message and the header comment both need WMF and EMF added. Tests should check that WMF and EMF files decode at their stated size, that an oversized or malformed header fails cleanly, and that the other formats are still routed through Sniff.